The swarm code is spread across deep sub-namespaces (consensus, agents, orchestrator, vote, agent_runner, channel), and the Python binding layer has its own per-area sub-namespaces too. Callers end up with stacks of namespace aliases and long qualified names. Flatten the consensus voting types into kelvo_llm::swarm so they are reached like the rest of the swarm API.

Today this header declares TraderAction, action_text, AgentVote, ConsensusDecision, RiskContext, ConsensusRiskAgent, WeightedMajorityVote and UnanimousVote inside kelvo_llm::swarm::consensus. Only VotingStrategy lives in kelvo_llm, and its aggregate signature has to spell out swarm::consensus::ConsensusDecision and swarm::consensus::AgentVote. Other swarm pieces are being moved into kelvo_llm::swarm at the same time, with channel going up to kelvo_llm. So keeping consensus as a separate level would leave it as the odd one out, and callers like the voting binding would still need a dedicated cs alias. I could keep a namespace alias for the old name, but a clean cut keeps one spelling everywhere.

I only change the opening and closing namespace lines of both swarm blocks and shorten the qualified names in VotingStrategy. VotingStrategy itself stays in kelvo_llm. The matching .cpp needs the same namespace change, and every user needs updating too: the Python voting binding, probably through an sw alias, and the tests. Before moving, I still need to check that no type in kelvo_llm::swarm already uses these names, such as RiskContext or TraderAction. A clean build covers the rest, and the existing consensus tests should still pass unchanged.